The transfer benchmark only measures the steady case. It times a small tick of a few sales against the bare legacy writes and prints the ratio. It never says how the monitor copes when a large backlog of sales is waiting at once. That happens after an outage or at a busy shop, and it is the situation where throughput matters most. The benchmark should also report sales per second at such a peak: while the ticks run, and sustained across the 25-second cycle. It should do this both with the database opened per connection and with the database kept open the way a server keeps it. The bare-loop rate should be the baseline, and the product table should be larger.

Today `Run` times a tick of `kSales` sales against a bare loop of the same legacy writes. It takes the best of `kRuns` runs for each and prints the two times and their ratio. That answers what exactly-once and the database add per batch. It says nothing about a backlog. The other work in progress lets one tick run full batches back to back within a time budget, as the new import test with 35 pending sales shows. So the interesting number now is how fast a pile of pending sales drains, and what that means in sales per second for a shop.

I will state the baseline as a rate, `kSales / best_loop`, so it is directly comparable with the peak rates. Next comes the peak phase. It seeds `kPeakSales` (300) sales in one go and calls `TimeTick(form)` while `existeVendaNovaNoBdDoQuovo()` reports new sales. It sums the tick times and counts the ticks, with a guard that stops at `kPeakSales` ticks so a stuck transfer cannot loop forever. Afterwards, if the state is still pending or sales remain, the bench prints an error and returns 1. A figure over a partial move would be meaningless. I report two rates. The first is sales per second while moving, 300 over the tick time. The second is sustained sales per second, which adds `kCycleSeconds` per tick because the real timer pauses 25 seconds after each tick. I also print bare over moving.

`SeedSales` needs a count parameter that defaults to `kSales`, so the existing calls keep their behaviour. The product chosen for each item has to stay within the pattern `SoldProduct` was written for. Passing `s % kSales` keeps seeds beyond ten reusing the same ten product choices, rather than asking `SoldProduct` for indices it was never meant to take. The notas must not collide with the earlier runs. The peak starts at `1 + kRuns * kSales` and advances by `kPeakSales` per pass. That assumes the earlier runs used notas from 1 upward in steps of `kSales`, which I should confirm against how the loop above seeds them.

The embedded engine opens the database when a connection arrives and shuts it at the last disconnection. That cost probably dominates each tick, and a server would not pay it. So I run the peak twice. The second time, a `keeper` Connection holds the database open for the duration of the pass. The keeper is scoped to the loop body so it closes before the next pass. After each pass, `form.Database().Close()` is called so the form's own connection does not keep the database open into the next measurement and blur the two cases.

I am also raising `kDefaultProducts` from 5000 to 10000 so the legacy table and its index look more like a real shop. The header comment has to describe the new phase as well: what is seeded, what the two rates mean, the two database modes, and the baseline.

This is a benchmark, not a test. What it must pin down is correctness of the measured work: every one of the 300 sales moved and nothing left pending, otherwise a non-zero exit. The batching behaviour itself is already covered by `FullBatchesFollowEachOtherInOneTick`.